When a second capture arrives while the previous capture's writer is still busy, and that writer hangs on its drive, closing the window also hangs. Receiving the capture waits forever on the writer. Closing should not wait on a stuck drive. The pending capture should be dropped, while the first capture still finishes if its drive comes back.

Before buffering a new in-memory capture, ReceiveCaptureToMemory calls captureWriter_->WaitForEnd() with no limit, because the previous capture is still being written. If that writer is stuck opening or writing its file on an unresponsive drive, this call never returns. The receive path then blocks, and so does the window's close. Skipping the wait altogether is not an option, because the writer must finish before a new buffer is handed off. So I will wait in short slices, using WaitForEnd with a timeout of about 50 ms. Between slices I check Closing(), and if the window is closing I return and give up this capture. Without a close, it keeps waiting as before.

Returning early skips the rest of the packet handling. I need to check that the remaining stream is then treated as strays. The link's end probably must not join the writer either, so its teardown needs a look. A test should hold the first writer at file open, start a second capture, and begin closing. It should then check three things: receiving finishes, the link resets while the writer is still unfinished, and only the first capture's file exists once the drive is released.